Today the downloader assumes every page is http. Relative links are joined with "http://". An https address typed into the box loses its scheme. Links such as protocol-relative or mailto: ones are mishandled. Pages served over https should work end to end. The address box's label should show the scheme in use, and typing or picking an https address should carry through. History should remember https pages and still read older histories, whose entries are plain http.

Right now the address helpers know nothing of schemes. JoinAddress hard-codes "http://" before the host. IsHttpAddress only checks for "http" followed by "://", so "https://" links fall through and get glued onto the page path as if they were relative. I want one place that recognises a prefix case-insensitively and always hands back lower-case "http://" or "https://". The address box's scheme can then live on its own as that prefix, shown in Label1. The helpers take text plus the prefix in use and either strip the first matching prefix or keep the current one. "http://https://h/" strips only the leading one. Text without a prefix, including non-ASCII hosts, keeps what is in use. List entries with no scheme, or with an unknown scheme like ftp, default to http. History stores https entries with their prefix and http ones bare, so old histories read as http.

Link resolution also changes. It must use the page's scheme, not a fixed "http", when it joins addresses. It must give "//server" links the page's scheme. It must drop values carrying some other RFC 3986 scheme instead of treating them as paths. The window side needs SplitPageAddress, and picking a history item must set the label. Tests should pin prefix detection across odd cases ("https:/h", "httpss://", leading space, empty), single-prefix stripping, FullAddress, the list defaults and history round-tripping.